Tests redirect the running program's executable path through a process-wide setter kept in this file. Nothing else can see that override, it outlives whichever test set it, and it sits apart from the other things tests fake, such as the log and the Mac root folder. The executable path should be one more replaceable service. A test sets it alongside the others, and the real application still falls back to Qt's own path when nothing is set.

Right now ExecutablePath() reads a function-local static QString held in an anonymous namespace. If that string is non-empty it returns it, otherwise QCoreApplication::applicationFilePath(). SetExecutablePathForTesting writes into that static, and the test helper UseBundle calls it to point the executable into a test bundle. That makes it a private global with its own reset rule, where an empty string resets. It also lives outside the Services object that now gathers everything the program asks of the machine, so a test that installs services can't control it in the same place, and it isn't scoped.

Services already has an executablePath member, and empty means "the real one". So I'll have ExecutablePath() read CurrentServices().executablePath, fall back to applicationFilePath() when it is empty, drop the static and the setter, and include platform/base/Services.h. I could keep the setter as a thin wrapper over the current services, but that would just bring the global back under a new name. The header comment should point at Services::executablePath, and the setter's declaration has to go.

On the test side, UseBundle assigns Services().executablePath directly on the process-wide Services the helpers install through ScopedServices. The emptiness check keeps its old meaning: an unset path still gives the real binary. A test should check both cases. With the path set to a bundle executable, ExecutablePath() should return it. With the path cleared or nothing installed, it should return applicationFilePath(). Other callers of SetExecutablePathForTesting probably exist and still need a look. While I'm in the file, I'll also expand a few one-line accessors into block form.